When a request is cancelled or the engine stops, the walks over a timeline's segment tree carry on. They keep opening nodes until the caller's own condition ends them or the host runs out of children, and a host that reports huge child counts makes that slow. Marker-name lookup also sizes its read buffer from whatever name length the host reports. Tree walks should end promptly once the engine is no longer running. An absurdly long marker name should be treated as matching nothing rather than driving a large allocation.

Today WalkChildren counts a node's inputs and then its operators. Before opening each child it asks only keepGoing(). The angle visitor's keepGoing is "no answer yet", so a walk that never finds an angle visits every child the host reports, recursing down to kMaxWalkDepth. Nothing checks whether the engine is still running. FindMarkerInTimeline does check IsRunning per marker, but it then builds a vector of size / 2 + 2 units straight from the host's reported name size, with no ceiling.

I'll have WalkChildren take a const std::atomic<bool>& running and test it with a relaxed load in both loop conditions, ahead of keepGoing(). A relaxed load is enough because it is only a stop hint and guards no other data. I considered folding the check into each caller's keepGoing lambda. But every visitor would have to remember it, and the header comment can promise the guarantee only if the walker enforces it. So AngleVisitor and ClipSizeVisitor now take the flag in their constructors and pass it down. Every other WalkChildren caller needs the extra argument too, and their construction sites need to be checked. I also add kMaxMarkerNameBytes (64 KiB of UTF-16) in this header, where the marker helpers live. FindMarkerInTimeline skips any marker whose size exceeds it, and FindMarkerByName checks IsRunning before each candidate timeline.

Edge cases: a size of exactly the limit is still read, because only sizes above it are skipped. A zero size is already skipped. The flag is read before each child is opened, not between the visit and the release, so a child already opened is still visited and released as before. Tests should pin down that a walk with running false opens no children, even when the host reports many. They should also check that stopping partway ends both the input and operator loops, and that a marker reporting a name size above the limit is passed over without reading the name.